Today every device connected to the host loads the same component again, so a plant with many devices pays for that load once per device. The models should be able to sit on one shared load of the component. This only works if each device stays independent. Values, validity and types computed for one device's definitions must never show up in another device's or in the loaded definitions, including when devices run on different threads or one goes away. Where a registration cannot be split like that, it must be possible to tell, so the host can fall back to a load of its own.

Right now a registry simply holds the item definitions it is given. Each device model comes from its own `load_model` call, so a definition that gets computed into belongs to that one device automatically. Computing writes straight into the definition: `Value`, `Validity`, and the type on `TypeDef` are all filled in per device. That is why a single loaded registry cannot just hand out the same pointers to several models. What one device computes would reach the other devices and would also overwrite the loaded definitions.

My plan is to build a device's registry on top of a loaded one. The first time a device asks `find` for an item, the device gets a fresh definition of the same kind. It has the same `Ref` and attributes, and it gets its own copies of its lists: `TypeDef`, the edit, read and write action lists, `Transactions`, `ResponseCodes`, menu items, relation lists, `Elements` and `Members`. Later calls to `find` return that same copy. A counter of the device's own definitions lets a test confirm that nothing is copied up front and that the copy happens exactly once.

The copying is shallow below the list level. So a list whose entries are objects in their own right would still share those entries between copies. That covers enumeration entries, bit entries, indexed arrays, transactions, response codes, menu items, elements and members. I could write a deep clone for every entry type instead, but that means a lot of per-type code that would quietly go out of date as the ddk types change. So I will refuse to share such registrations. The loaded registry will report whether it can be shared, and the loader can then give those components a load per device. Items of kinds the host does not know, and items without a `Ref`, also make the registry unshareable. The real component still has to be checked: a load that ends up not shared would still work, but it would lose the benefit.

A layered registry has to behave exactly like a flat one to the code that uses it. `names` lists the loaded items first and then the device's own additions, in order. `count` and `items` combine the two layers, with `items` returning the device's copies rather than the loaded pointers. `Add` rejects a name that already exists in the loaded layer with `std::invalid_argument`. An addition on one device stays invisible to another. `clear` empties only the device's view, so another device still finds its copy afterwards.

Other parts have to change too. The loader needs a loaded-component object that hands out models and exposes its registry only when that registry can be shared. It also needs a model factory that the plant connector can use in place of `load_model`. The model code probably has to read through the device registry throughout, which still needs a look. The plant and model tests should switch to the shared load and check per-device results.

In the registry tests I want to pin down several things. Copies must be distinct from the loaded item and from another device's copy, down to `TypeDef` and `Transactions`. Attributes such as `Label` must survive the copy. Writes to one copy must leave the other copy and the loaded item untouched. The merged names, counts and items must come out in the order described above, along with the duplicate rejection and the behaviour of `clear`. A second test should take a registry that is shareable with a bare variable. It should then add in turn a variable with an enumeration, a command with a transaction, an array with an element, and a collection with a member, and check that each addition makes the registry no longer shareable.